Panel controls and their labels have descriptions attached as tooltips, but when the "Exibir descrições" setting is switched off, nothing tells the controls apart from the ones without a description. The description display needs a way to find exactly those widgets so that turning the setting off hides their descriptions.

Today CriaControle sets the object name, "tag" and "helpContext" on each control, and it sets a tooltip only when item.dica is non-empty. In the PainelQt constructor, the row's Legenda() gets the same tooltip. Nothing else marks these widgets. Whatever layer shows descriptions, probably the new editing layer in the main window that reads the "Exibir descrições" switch, has no cheap way to tell which widgets carry one. It could compare toolTip() against empty, but other widgets in the window may have tooltips of their own, and those should not follow this setting.

I'll put a dynamic property, "descricao" set to true, on the control and on its legend in the same branch where the tooltip is set. That way the mark and the tooltip always go together, and items without a dica stay unmarked. A test should check that a control with a dica, and its legend, carry the property, and that one without a dica does not. It should also check that switching the setting off really suppresses the description on marked widgets. How the consumer reads the property still needs a look.